Two widget test files, the animation button tests and the switch button tests, each carry an identical private helper. It grabs a widget and returns the bounding box of its pixels of exactly one colour. The duplication means any fix or clarification has to be made twice, and the copies can drift apart. The shared pixel-probing support for tests should offer this exact-colour lookup once, documented, and both test files should use it. Test behaviour must not change.

Both tests define a file-local colourBox in an anonymous namespace. It calls widget->grab().toImage(), walks every pixel, and unions a 1×1 rect into the box wherever pixelColor equals the requested QColor exactly. The animation button uses it through redBox and in animationCaptionColour to check the caption strip. The switch test uses it in switchCaptionFollowsFont to compare caption heights. The support header already has PixelProbe with near and extentOf. extentOf works on a QImage with a tolerance (default 8) and an optional region. Using extentOf with tolerance zero is tempting, but it takes an image rather than a widget, and zero tolerance may not mean exactly the same as QColor equality, since that comparison includes alpha. I'd rather move the existing loop unchanged into PixelProbe as exactColourBox(QWidget*, const QColor&), so every assertion keeps its current meaning.

The header comment should say the match is exact, alpha included, and that the result is empty when no pixel matches. The animation caption relies on an empty box, for example after the text colour changes away from blue. Each test file needs to include support/pixelprobe.h and have its colourBox definition deleted. redBox stays as a thin wrapper so its callers are untouched. No new test is needed. The existing caption and image assertions in both suites pin the behaviour down, and they should pass exactly as before. The support source probably needs QWidget visible through its includes, which still needs a check.